The fuzz seed corpus holds an N88-BASIC disk and a Hu-BASIC disk, but no F-BASIC disk, now that the file-system reader also lists F-BASIC volumes. So fuzzing never starts from a disk the F-BASIC reader would accept. Add a small F-BASIC 2D seed with a fragmented file, so fuzzing reaches that reader's chain-following paths.

The seed list builds its file-system disks from the test builders and keeps each disk small by building only the tracks that its tables and files use. Today it has n88Disk and huDisk. The builder now offers FVolume, which formats a 2D or 2DD F-BASIC volume and writes files over chosen clusters. I'll add fDisk in the same style as the other two and put it in seeds() under "f-basic". I'll also extend the comment above the disk builders so it names the new disk.

For the file I'll use one BASIC, non-ASCII program, PROG, on clusters 0 and 3 with 5 sectors used in the last cluster. The gapped chain gives the fuzzer a fragmented chain and a last-cluster count to mutate. For the tracks, I need the ID on track 0 and the table and directory at C 1 H 0, so track 2 should be enough for both. Data starts at logical sector 64 with 8 sectors per cluster. With 16 sectors per track over 2 heads, that puts cluster 0 on track 4 and cluster 3 on track 5. So building tracks {0, 2, 3, 4, 5} covers the ID, directory, table and both clusters. I should still check that the builder's track numbering matches this reading. There's no test to add beyond the seed building cleanly, since the reader itself is tested elsewhere.